Typing a bad value into the tool list still writes a pocket. "abc" lands in pocket 0, "-5" makes a section MAGAZINE-5, "1234" is cut to pocket 123, and a long name is silently truncated. Each bad entry should instead be refused with the offending field named, and the tool table left untouched.

Today UpdateMagazinePocket cuts every field to its room with CutToRoom and takes the pocket number from ParseLeadingInt. Cut or mis-parsed text therefore still becomes a write. A name holding a line break could inject a new section such as [MAGAZINE1]. DeleteMagazinePocket parses T the same way. I'll check every field before anything is written, and cut nothing. The name must not contain a line break and must fit the name room. The diameter must fit and parse as a number. T must be digits only, 1 to 3 of them, within 1..kMagazinePockets. H and D default to T's text and must be digits in 1..999.

Checking after cutting would still accept "1234" as 123, so the length check has to run first. A shared helper that names the field keeps each message specific. Delete needs the same T check. The header comment should then state the refusals. Tests should confirm each exact message, confirm the table bytes are unchanged after every refusal, and confirm a long name is now refused rather than cut.